The axis lookup that answers "is the first axis north-south?" now takes only EPSG codes, and the URN and HTTP URI forms that capabilities use are resolved by a separate name lookup. The check of the installed axis table still sends all three forms to the code lookup. It should confirm that the name lookup answers every form like its code, and that the code lookup still answers URNs and URIs false.

Today `AxesAsShipped` builds "EPSG:code", the `urn:ogc:def:crs:EPSG::` form and the opengis `def/crs/EPSG/0/` form for each entry. It passes each one to `raw->IsFirstAxisNorthSouth` and expects `s.north`. That only held while `CSYSInfoImpl::IsFirstAxisNorthSouth` turned a URN or URI into its "EPSG:code" name before cutting it to a key. That folding now lives in `QXIsFirstAxisNorthSouthForName`, and the member call copies the text as it is. For every URN and URI of a north-south code the old check would therefore report a wrong answer. I could simply switch the call, but then nothing here would confirm that the code call refuses long names.

So for each form I convert the name to a wide string once. I ask the name call and expect `s.north`. I also ask the code call and expect true only when the name starts with "EPSG:" and `s.north` holds. Otherwise I expect false, because a URN or URI is not a code. Each mismatch gets its own message and clears `ok`, so a failure shows which call went wrong. The comment on the function should say that both calls are checked.